Folders with a LAN destination are copied to their server continuously, and there is no way to stop that short of removing the destination. Users want to pause a folder: the running copy should end at once, no new passes should start, and the folder should read as not syncing, not as failed. Resuming should start a copy right away. While a copy runs, the app should also be able to show how far it has got and be told when folder statuses change, so a progress view can follow them without polling.

Today Reconcile wants a loop for every folder that has a destination device, a destination source and a connected server, and runOnePass copies whenever those hold. The copy op takes a context, the folder, the host and the authorization, and it returns only an outcome at the end. So the engine cannot leave a folder alone on request, and nothing outside the loop can see a copy in flight or learn that a status changed.

For pausing, I'll read the folder's Paused flag where the folder list already decides things. Reconcile leaves paused folders out of the wanted set, so their loop's context is cancelled and the running rclone process is killed. runOnePass also bails out on Paused, which covers a pass that starts before Reconcile has run. The catch is that a killed copy comes back as an error such as "rclone copy failed: signal: killed", and that would be written as the folder's last error. So I'm adding pausedMeanwhile. When the pass was cut short and the folder is now paused, the folder gets "not_syncing" (if the pass had marked it "syncing") and no error. Resuming clears the flag and calls Reconcile, which starts a fresh loop, and its first pass runs immediately.

For progress, the copy op gets one more argument: a callback called with each CopyStats line. The engine owns a ProgressStore, exposed read-only through Progress(). The store has its own lock, so the loop threads can share it. It keeps a per-folder entry with the stats and a StartedAt timestamp, and that entry is cleared when the pass ends. It also has a version counter, bumped by every status the loops write and by every Reconcile, so a waiting reader learns of each change. The default ops pass the callback through to runRcloneCopy together with the bandwidth limit, in a CopyOptions.

The test fakes must accept the new callback and simulate a long copy that respects its context. The test needs to check several things. While the copy runs, the status is "syncing", the progress entry carries the reported bytes and a StartedAt ending in "Z", and the version has moved. After the pause, the status is "not_syncing" with an empty last error and no progress entry. A further Reconcile while still paused must start no loop. After resuming, a pass runs and the folder ends "synced".